The GUI tests drive the forms in two different ways. Some steps go through small lowercase fixture helpers for clicking a picture button or typing into a box. Others call Qt's test functions directly, spelling out a pointer, mouse button, modifiers and the widget's centre point for a click, or a pointer plus key and modifier for a keystroke. The result reads unevenly and the raw calls are easy to get subtly wrong. I want one consistently named set of input helpers used in every test file, with exactly the same behaviour, so the tests read as plain user actions.

Right now a test that presses a record button calls `click(*b)` or `click(form->Picture3)`. Typing into a box goes through `type(form->txtUserName, ...)`. A control-key shortcut, though, is `QTest::keyClick(&list->MSFlexGrid1, Qt::Key_V, Qt::ControlModifier)`. Closing the form by its flash control is `QTest::mouseClick(&form->ShockwaveFlash2, Qt::LeftButton, {}, form->ShockwaveFlash2.rect().center())`. So the same kind of action is written two ways depending on the widget, and the raw calls take pointers while the helpers take references. The lowercase names also clash in style with the fixture's own lowercase conveniences such as `clickModify`, `clickDelete`, `fill` and `ctrl`, which makes it hard to tell a generic input primitive from a form-specific shortcut.

I'll give the primitives capitalised names that mark them as shared input actions. `Click` takes a widget by reference and works for picture buttons and for plain widgets like `ShockwaveFlash2`. `PressKey` takes the widget by reference, a key and modifiers. `TypeOver` replaces the old `type`, and its name says that the typed text takes the place of what the box held, which I believe `type` already does. I still need to confirm that against its definition, probably in a shared test header, before renaming it. Keeping a thin named wrapper is better than letting every test inline QTest calls, because the wrappers are where any form-specific care belongs, such as pumping events afterwards.

Behaviour has to stay identical. A `Click` on a non-button widget must still be a left-button press at the rect centre with no modifiers, since that is what the `ShockwaveFlash2` close relied on. For image buttons, `Click` must do whatever `click` did, so that the label text and record movement assertions in the browse test still hold. `PressKey` must deliver to the given widget with the given modifier, as `keyClick` did. The Ctrl+A on a free-standing `QLineEdit` after the form closes must still select "abc". The Ctrl+V on the grid must still reach the form while the list holds its key. If `Click` gets an overload for `ImageButton` and a generic `QWidget&` one, I need to check that references to the picture members resolve to the right one.

This is not one file. The doctor, doctor-views and X-ray tests use the same helpers, including fixture wrappers like `ctrl` that currently call `QTest::keyClick` and should route through `PressKey`. Every call site has to move together, or the build breaks on the vanished lowercase names. Something like a grep for `click(`, `type(`, `QTest::keyClick` and `QTest::mouseClick` across the test sources should find the rest. The fixture methods named `clickNew`, `clickModify` and so on are different and stay.

I'm not keeping the old lowercase names as aliases. Two spellings for the same action is exactly the inconsistency I'm removing, and leaving aliases invites new tests to pick either.

No new test is needed for the rename itself. The existing suites pin the behaviour: record navigation messages, delete confirmation, the closing form restoring menus and releasing hot keys, and the doctor list's size and enabled-state checks. If they pass unchanged after the swap, the helpers are faithful. Any failure would point at a helper whose event delivery differs from the raw QTest call it replaced.